When a UTF-8 or UTF-16 text is read in pieces, its last character goes missing if the file ends partway through it: a UTF-8 sequence cut short, or a lone odd byte of UTF-16. Reading the same bytes in one go shows those bytes as replacement characters. Read in pieces, they are silently dropped. A file's text should be the same however it is split into pieces, and a damaged ending should stay visible to the reader rather than vanish. UTF-16 files read in pieces should also keep the encoding detected for them.

For every encoding except Windows-932, PieceDecoder::toUtf16 passes each piece to a stateful QStringDecoder and returns whatever comes out. The `final` flag is used only on the Windows-932 path. The decoder keeps an unfinished UTF-8 sequence, or the odd byte of a UTF-16 unit, in case the next piece completes it. After the last piece nothing completes it, and as far as I can tell QStringDecoder offers no flush that would turn those bytes into output. So the text ends short. Separately, opening the first piece assigns m_decoder a new PieceDecoder for UTF-8. That seems to override the encoding chosen for the file, which would break UTF-16 read in pieces. I drop that reset. I still need to check the place that builds the decoder with the detected encoding, to be sure it runs before any bytes are decoded.

Since I can't ask the decoder what it holds, I work it out from the bytes. A small remember step runs on every piece. It keeps the last three bytes fed so far and the parity of the total byte count. Three bytes is enough, because an unfinished UTF-8 sequence is at most three bytes long. For UTF-16, one held-back byte exactly when the total is odd. For UTF-8, I walk back from the end past bytes below 0xC0 until I reach a lead byte, then ask utf8::sequenceAt about it. If the sequence is incomplete (length 0) and its valid prefix runs right to the end, those k bytes are held back. In any other case, such as a lead byte followed by a bad trail byte, the decoder has already dealt with it and the count is 0. On the final piece I append one U+FFFD per held-back byte, which matches what a single whole read produces.

The remembered state carries across calls, so a piece that splits the tail, or an empty last piece, still gives the right count. A two-byte BOM doesn't change the parity.

The tests should cover a UTF-8 file with its mark whose last piece ends in "\xE3\x81", which should give the whole text plus two U+FFFD. They should also cover a UTF-16LE file with its mark and an odd trailing byte, which should give the text plus one U+FFFD. The existing rows, like the stray last byte, should keep passing.